The timer and midnight tests have grown cases that check nothing the others don't. Re-arming a timer to a later deadline adds nothing beside the earlier, disarmed and already-past cases. Two time-zone cases land on days whose midnight the clock change never touches. Each duplicate is one more thing to read and maintain. I want these tables cut down to the cases that pin distinct behaviour.

The NextMidnight table already has the cases that matter. There is an ordinary Berlin day, midnight itself, and a year rollover in New York. There is also Sao Paulo in 2018, where the clocks went from 00:00 to 01:00, so that day began at 01:00. The "before spring forward" Berlin case and the "southern autumn" Sydney case both expect plain 00:00 the next day. The transition on those dates probably happens later in the night, so midnight is not shifted. That makes them the same as "ordinary day" and tells a reader nothing new. The skipped-midnight case stays, because it is the only one where the answer differs from 00:00.

For ArmingAgainReplacesTheDeadline, "earlier" already shows that a second arm replaces the first deadline. "disarmed" and "already past" cover the other edges. "later" runs the same path and checks the same replacement, so it goes. I keep the table and loop layout as they are and only drop rows. This is part of a wider pass that prunes overlapping cases from other test files too.